Lowercasing and comparing file names is implemented separately in several places across the code base. The picture-format check uses its own locale-dependent variant. Extension matching should fold case the same way as every other name comparison, ASCII-only and independent of locale, so that all parts agree on what counts as the same name.

Today `pictureFormatOf` finds the last dot and copies the extension with the dot included. It lowercases that copy with `std::transform` and `std::tolower`, then compares it against the `extensions` table. `std::tolower` follows the current C locale, so outside the "C" locale bytes above 127 could be folded. The rest of the project folds only 'A' to 'Z'. Those copies (`lowerAscii`, `lowerChar`, `equalIgnoringCase`, and the repeated sort lambda) are scattered across files, and I am gathering them into one shared names header. Here I include that header and take the extension from its `lowerAscii`. It probably accepts a string_view, so `fileName.substr(dot)` can go straight in and the result can be const.

For plain ASCII extensions, the edge cases behave as before. A name without a dot still gives nullopt. ".JPG" and ".Jpg" should still match the lowercase entries. Whether `<algorithm>` or `<cctype>` are still needed here needs a look. A test should cover mixed-case extensions, a name with no dot, and a non-ASCII byte that must stay unfolded.